When an edit adjusts a typed value, for example snapping an RX frequency to the nearest step, or refuses one, the only word of it is a message on the status bar. The next edit replaces that message, and so does time. Once it is gone the user cannot find out what was changed or refused. I want a way to look at the notes from the last edits again, reached from the Edit menu of the main menu bar. It should not be added to the sheets' context menus. Users should be able to check what the program did to their input after the status bar has moved on.

Today the main frame builds its menus from the table in Commands(). Each CCommandDef carries a menu title, an id, texts, shortcuts and flags. AddMenuItems walks that table for the menu bar and again for context menus, and the flags decide the placement: kSignallingMenu marks the Edit items that the signalling sheets' context menu repeats, and kOnOffer marks items shown only while their target offers them. Edit messages reach only the status bar, and nothing keeps them. So I need a note keeper that RunEdit in doc_edit feeds with each step, a dialog that lists the notes, and a command that opens the dialog. The keeper and dialog go in a new edit_notes unit, and the command id, kLastEditNotes, goes in command_ids.

The command belongs to the frame, not to a sheet, so CZ30MainFrame::OnFrameCommand handles it by calling ShowLastEditNotes(this). OnFrameUpdate has to return true for it, as it already does for kCommonSetting and kHelpContents. Then it stays enabled whatever view has focus, and I don't have to make every sheet route it.

Placement is the part needing thought. The item sits in the Edit menu after Paste Text, with a separator before it. That Edit list is probably what some context menus copy, and a "Last Edit Notes..." entry in a cell's right-click menu would be noise. Leaving kSignallingMenu off it handles only the signalling case, and I'd rather not depend on how each caller filters. So I add a new flag, kMenuBarOnly. AddMenuItems then skips such an item unless the menu it fills has the menuBar() as its parent. A context menu has some other parent, or none, so the item drops out wherever it is repeated. This check runs before the separator is added, so a skipped item leaves no stray separator behind. One thing I still have to check is that the Edit menu really is parented to menuBar() when it is built. If it isn't, the item vanishes from the menu bar too.

A test should drive edits and read the status bar. A snapped value such as 146.5201 should show " CH 2: RX Frequency adjusted to 146.52000". A clean edit after it should put back "Ready". A decimal comma should be read as the point. Opening Last Edit Notes afterwards should still list the adjustment, and a context menu should not offer the item.